The native-mode scenario against the device simulator checks a loss of communication only when one grouped module stops answering or answers with bad checksums. It does not check what happens when the whole line disappears for a moment and then comes back. In that case every grouped module should be reported lost alongside any that are already lost. When the line returns, modules that answer again should be shown as back, and group 1's emergencies should begin again and be journaled. Without this check, a regression in how a dropped line is reported or recovered would go unnoticed.

Today, in driftAmongFaultyModules, `bad-checksum 6` is sent to the simulated line and the test then waits for the loss text to read "Нет связи: МСД 06". After a stop, the test reads the journal back. It expects the sequence "0:3 210, 0:3 310, 0:3 311, L6, L6c, B6, L6". It also expects 7 * 3 limit entries for group 1's other seven batteries: a warning, an emergency and a confirmation each. Nothing in the scenario makes the line itself vanish, so a line-wide loss and the recovery after it are never exercised end to end.

I want to extend this stretch of the scenario. First I wait until module 6 is shown lost, so that L6 is journaled before anything else. Then I send `vanish 1.5` to the simulator. Its argument is probably a duration, but the simulator still needs a look to confirm it. The loss text should then read "Нет связи: МСД 00, МСД 06", and after the line returns it should fall back to "Нет связи: МСД 06". Module 6 keeps sending bad checksums the whole time, so it stays lost and gets neither a new L6 nor a B6. Module 0 gains L0 and later B0. Waiting for the two-module text before waiting for the single-module text matters. Otherwise the final wait could pass at once on the text that was already there, before the vanish has any effect.

On return, an alarm begins again, just as the unit alarm scripts describe for a lost module ("on return the alarm begins again"). Battery 3 of module 0 is still over the emergency limit, so I expect a fresh unconfirmed emergency entry, 0:3 310, after B0. Its earlier confirmation does not carry over. The other seven batteries of group 1 each gain one more limit entry. That makes the count 7 * 4, and the comment for `limited` should say so. The file's header comment should also mention that the vanished line raises a loss of communication.

The test should pin down several things. A vanished line marks every grouped module lost, alongside one already lost. A module that stays faulty is not journaled twice. The return is journaled as B0. The emergencies restart unconfirmed, and the count of limit entries grows by exactly one per battery. The 10000 ms timeouts follow the existing waits. Whether they leave enough room for the configured number of silent sweeps is something I should check against the comm-loss sweep setting, which the alarm tests now exercise.